The Hermes scan decides whether a session is active from many signals, each with its own time window: log lines, handoff state, recent user or tool messages, pending tool calls, subagents, TUI slash workers, and orphan-reaped sessions whose worker still runs. Today nothing checks these rules at the exact edge of their windows, so an off-by-one or a swapped comparison could slip through unnoticed. I want every rule exercised just inside and just outside its window, with the evidence text it produces and the count of stale idle sessions checked too, so boundary behaviour cannot drift.

The provider turns database rows, log lines and the process table into a snapshot of active sessions. Each session gets an evidence string naming the rule that let it through. The existing tests cover child processes and some merging behaviour, but I can't find one that puts each rule right at its edge. A window that is inclusive at one end and exclusive at the other, or a strict comparison written the wrong way round, would break the shown set at exactly one second and nothing would notice.

I want two table-driven tests. Each row is a case, and the same loop runs over all of them. One row sits exactly at a bound and another sits one second past it. That keeps the expectations readable and makes it cheap to add a rule later.

The first test covers log signals. I add sessions started an hour ago and write one log line for each, at a chosen age. A plain conversation-turn line should count up to 180 seconds and not at 181. A "waiting for backend response" line and a tool error carrying approval_pending should each count up to 900 seconds and not at 901. The log format goes through the existing logLine helper, and the time zone is pinned to UTC so that line timestamps parse the same everywhere.

The second test covers the database and worker rules, and the expected evidence string is part of each case. The cases are: a pending handoff, shown at 900 seconds since start but not at 901; a newest user or tool message, shown at 20 seconds but not at 21; an assistant message finished with tool_calls, shown at 900 but not at 901; a subagent-sourced session, shown at 900 but not at 901; and a session with a live slash worker, shown at 900 but not at 901. The workers are fake process samples whose command line carries --session-key, which is how the provider probably maps workers to sessions.

Two cases need more care. In the first, a busy worker session has a user turn 100 seconds old, which is too old for the user-turn rule, so it must still show as "Hermes TUI worker busy". In the second, an orphan-reaped session ended with ws_orphan_reap but its worker is still alive. It stays active only if its last activity came no more than 2 seconds before its end, and only within 900 seconds. So I build three variants. One has a gap of exactly 2 seconds at 900 seconds and is shown. One has a gap of 3 seconds and is hidden. One has a gap of 2 seconds but activity 901 seconds old and is hidden. I also add two idle sessions started 300 and 301 seconds ago.

Finally I want to pin ignoredStaleSessions. Only open sessions idle for more than 300 seconds that were not shown should be counted. That gives five: pending901, calls901, sub901, busy901 and idle301. The sessions started 60 seconds ago are not counted, the ended orphans are not counted, and idle300 is not counted because the bound is strict. I use ASSERT on whether each session is present before comparing evidence, so a missing session does not dereference null. If any of these expectations turns out to disagree with the provider, I need to look at which side is wrong rather than simply adjust the number.